kurimo-batch has no way to report which version is installed, so users and scripts can't check it before running a case. Add a `--version` option that prints the program name and version and exits successfully. If that output, or `--help` output, cannot be written, the exit status must say so.

Right now the parser only treats CLI::CallForHelp as the early-exit case, and it returns app.exit(e) directly. CLI11 already has a version flag mechanism. When that flag is set, parse throws CLI::CallForVersion. So I register "--version" with the text "kurimo-batch " plus kurimo::kVersion, taken from a shared version header. That way the string isn't hardcoded here. CallForVersion does not derive from CallForHelp, but both derive from CLI::Success. So I catch Success, and that covers help, help-all and version in one branch, ahead of the ParseError branch.

Catching Success also gives one place to check whether printing worked. After app.exit(e) I flush std::cout. If the flush fails, for example because stdout is closed or the disk is full, I return kExitFileError instead of the status app.exit returns, which should be 0. A test should check that --version prints the expected line and exits 0, that --help still behaves as before, and that writing to a failing stdout returns kExitFileError. The new header and the build setup that provides the version still need a look.